The class model's association ends get their persistence generator and their reference-dialog mapping by reaching up into the project layer. They call a free function that looks up the current class diagram, and the mapping from a dialog id to a reference dialog kind lives with the OODB generator. This means the class model cannot be built, linked or tested without the project code under it. The ends should reach the current diagram's generator only through the installed code services, and the dialog-kind mapping should sit with the class model. Behaviour for users should stay the same.

Today CardinalityAnchor calls GetCurrentAssociationCodeSource() in three places. The constructor uses it to take the default reference option when takeDefaultOption is set. GetReferenceCode uses it to produce reference code and answers nullopt when there is no generator. GetGeneratedMapping uses it to write the relationship mapping and returns an empty string when there is none. That free function is declared next to AssociationCodeSource, but answering it needs the current ClassDiagram and its GetGenerator, which live in the project layer. ReferenceDialogKindFor is probably declared on the class-model side alongside ReferenceOptionsDialogKind. It is defined in the OODBGenerator file, though, so the class model depends on project code just to link.

The code already has a seam meant for this: ProjectCodeServices, reached through GetProjectCodeServices(). I'll give it a virtual GetAssociationCodeSource. Its project-side definition finds the current class diagram and returns that diagram's generator, or null when there is no diagram. The three call sites then go through that. I'll drop the free declaration and leave a comment pointing at the service. I'm choosing this over keeping the free function and moving its definition around, because a virtual on the installed service lets tests substitute a fake source. For ReferenceDialogKindFor, the switch is pure enum mapping with no project state, so I'll move it as-is into this file and include ReferenceOptionsEditor.h. The OODBGenerator's EditReferenceOptions keeps calling it unchanged.

Edge cases: null from the service must still mean what it meant before. The constructor keeps its existing referenceOption_, GetReferenceCode answers nullopt, and the mapping comes back empty. One difference needs a look. GetProjectCodeServices fails loudly when no code service is installed, so any place that builds an anchor with takeDefaultOption before services exist would now fail instead of quietly getting null. Tests and early loading paths should be checked for that. The stream-kind and null-initialisation early returns in GetReferenceCode come before the lookup, so they are unaffected.

Tests should install a fake ProjectCodeServices. One whose GetAssociationCodeSource answers a stub source should show the default option being taken, reference code flowing through, and the mapping being written. One answering null should give nullopt and an empty mapping. ReferenceDialogKindFor should map ObjectRelational to Orm, Streaming to Owl2, Versant to Versant, and anything else to CustomOnly.